The codeplug file code can only be exercised through real files on disk. Fuzzers, and tests that want to feed odd byte sequences, have to write a temporary file for every input just to reach the logic that decides how a file's bytes become the image and the trailer, and what counts as an acceptable file size on Open. That is slow and clumsy. I want both rules, reading the bytes and checking the size, reachable on data in memory. They must behave exactly as the file path does today, with the same outcome, the same messages and the same untouched image on failure.

Today ReadImageFile freads a full Image into a scratch copy. If fewer bytes arrive it closes the file, shows kStrProblemReadingFile naming the path, and returns false, so the caller's image stays as it was. Otherwise it tries to fread kTrailerSize more bytes, copies the scratch into image, and decodes the trailer only if all of those bytes came. Whatever follows in a longer file is never read. CheckOpenable mixes the file-system work (status, size, a trial fgetc) with a plain rule: the size must equal kFileSize, else kStrFileFormatInvalid. Neither rule can run without a file.

I'll split each function at the point where the disk work ends. ReadImageFile will fread at most kFileSize bytes into a local buffer, close the file, and pass a span of the bytes it actually got to a new bytes-based reader. That reader checks the length before it touches anything. Below kImageSize it shows the same message with the same path and returns false. Otherwise it memcpys the image in, and decodes the trailer only when at least kFileSize bytes are present. The length check comes first, so the scratch copy is no longer needed. The stack buffer is about 17.6 KB, which should be acceptable. I considered having the fuzzers go through fmemopen or temp files instead, but the first isn't portable and the second is what we're trying to avoid. DecodeTrailer moves to std::uint8_t to match the span. I need to confirm that <cstring> is available for memcpy. CheckOpenable will hand the size to a separate size check, passing 0 when ec is set. That keeps the old result of message 37 when the file's size cannot be read, because 0 never equals kFileSize.

The edge cases mirror the file path. A file of exactly the image size gives an image and leaves the trailer unchanged. A file between the image size and the full size does the same. A file longer than full size is read only up to kFileSize. An empty file fails. The header needs declarations for the two new entry points and includes for <cstdint> and <span>. Its comments should state that image and trailer are left alone on failure and that bytes past the trailer are ignored.

The test should run the same bytes through both paths and compare the success flag, the image, the trailer, and the message shown. Sizes should be 0, 17663, 17664, 17667, 17672 and 17700. The image should start with a marker byte and the trailer with a sentinel, so that "left alone" is visible. It should also pin the size rule on its own: 17671 is refused with kStrFileFormatInvalid and 17672 is accepted.